The test plan is one process-wide object that the configuration loader fills, start-up empties and numbers, and the test thread walks. Anything that wants a plan, such as a unit test of configuration reading or item numbering, has to go through that shared instance and the shared result record. Test slots also accept only plain function pointers, so a test cannot carry its own state, like a device name or a fake for checks. The plan should belong to whoever builds it and be passed explicitly, each new plan should start empty, and slots should accept any callable with the same signature.

Today the header declares `TestPlan` as a bare `std::array<TestSlot, SLOT_COUNT>` with an `extern testplan`. A free `slot(Slot)` indexes that global, `reset_testplan()` puts it back in its start-up state, and `build_test_items()` reads the plan and writes `testresult.item` with no arguments, so it is tied to both globals. The three `TestFn` aliases are raw function pointers. This is why the plan cannot be built twice in one process, and why the code that fills it cannot run against a scratch record. The configuration side is moving the same way. Its globals are going, and reading a file now yields a plain description with the catalogue function chosen per slot, which is then applied to a plan and a configuration. So the plan has to be something you can hand over.

I am turning `TestPlan` into a small class around the same array. Its constructor leaves every slot empty, which replaces `reset_testplan`. It has `slot(Slot)` accessors, const and non-const, plus index operators so the per-cycle walk in catalogue order keeps working by index. I could keep the alias and just pass a reference around. But the typed `slot()` lookup and the guarantee that a fresh plan is empty both fit better on a type than in loose helpers. `build_test_items` takes the plan and the `TestResult` explicitly, and the header now includes `plan/testresult.h` for that. `<atomic>` is no longer needed here.

The function aliases become `std::function`, so a slot can hold a lambda that binds state. `TestSlot` fields lose their `= nullptr` initialisers because a default `std::function` is already empty. `name` gains a `nullptr` default, so a default-built slot is entirely blank. Comparing to nullptr and testing truthiness still work on `std::function`, so the filled-slot check inside `TestSlot` should behave as before, but I need to confirm that. The choice struct on the configuration side still writes `= nullptr` initialisers, and those are valid for `std::function`. Every caller of the old free `slot()` and of `testplan` has to switch to an owned plan, and start-up has to create one and pass it to both the apply step and the test thread. The extra cost of `std::function` is trivial at one call per slot per cycle.

Tests should check these things. A newly constructed plan has every slot empty. Two plans filled differently do not affect each other. `build_test_items` numbers only the filled slots into the given record's item table and leaves other records alone. A capturing lambda placed in a slot is the one invoked.